The panel bootstrap no longer runs on the main thread. It now runs on a relay thread of the server lane, alongside other server threads that also write the store. Its stored copy of the panel description must not interleave with those writes. The file's thread contract should also say where each part really runs.

Today PanelLink carries the store, the API client and the unlocked-cashier check. The header's contract says commands call these on the main thread, where no other writer competes. With the server calls spread across the heartbeat, sync and relay threads, and AppState ordering store work through writer_turn, the bootstrap's store_panel_cache now runs on a relay thread. It can race the other writers. I want the write ordered by the same writer turn.

I'll give PanelLink an optional callable, writer_turn, returning a unique_lock on a mutex. It defaults to null so callers with no competing writer, probably tests and the command-thread stored-copy path, need not supply one. I considered holding the lock for the whole handler, but that would hold it across the server request. Instead handle_panel_bootstrap takes the turn only after the fetch succeeds, holding it through the cache write and the build of the bootstrap answer. The stored-copy path already runs under the writer turn, so it must not take it again.

Tests should cover a null writer_turn still storing the copy. They should also check that a supplied one is called once, only on a successful fetch, and not during the request.